The frame-replay cache is effectively global. Any style, layout, text or tree change in one context throws away the recorded frame of every other context, so a busy context forces full redraws in idle ones. Likewise, one element entering or leaving layout anywhere makes every document rebuild its painting order. Each context should redraw only when something it draws has changed, while changes to resources all contexts share, such as glyph pages, textures and decorator caches, should still invalidate every context. Documents should rebuild their painting order only for their own changes.

Today the painter keeps one counter, `Detail::change_epoch`, and everything bumps it through `NoteChange()`: geometry releases, layouts, tree changes, dirtying an element, and the decorator cache release. `FrameCurrent` compares the epoch stored on the context root's paint data with that global counter, so the replay check is per context but the counter it compares against is not. Any change in any context invalidates all of them. `DrawOrder` has the same flaw through `layout_membership`, a global counter bumped by `SetInLayout`. A document rebuilds its order whenever that counter moves, even when the element that changed belongs to a different document. The recording target, `Detail::recording`, is also a single global pointer that `DrawElement`, `RecordGeometry` and the decorator code all read.

The fix is to give each context its own frame state: its change counter, the recording pointer, and the recorded commands with their epoch, render interface and valid flag. I plan to reach it through `ElementAccess::FrameOf(context)` rather than hanging it off the root element's paint data. It belongs to the context, and the data model test will then read the counter from a context. Not every change is local, though. Glyph pages, textures and the decorator cache are used by every context, so I am keeping a separate global shared counter for those. `ReleaseDecoratorResources` moves to bumping the shared counter. A frame is current only when both its own epoch and the shared epoch match what was stored, and the render interface is the same. `RenderContext` snapshots both counters before drawing, so changes made while drawing, like glyphs added to a page, still force the next frame to be a full one.

`NoteChange` becomes `NoteChange(element)`, which routes to the element's context and does nothing when the element is in none. There is also an overload that takes a context, for documents being added, moved or closed and for size changes. The "in none" case needs a look at the attach path. An element built outside a context and then inserted must still dirty its new context, probably through the tree change on insertion. Changes to detached trees no longer disturb any context, which is the intent.

For the painting order I am dropping `layout_membership` entirely. `SetInLayout` moves into `ElementAccess` and calls `Painter::OnTreeChange` on the element's owner document when the flag actually flips. That marks only that document's `order_dirty` and notes the change in its context. `DrawOrder` then checks `order_dirty` alone. The `OnTreeChange` comment needs widening to say it also covers elements entering or leaving layout.

Recording is harder to localise. `GeometryBatch::Render` and the decorator path don't have the frame in hand. `DrawElement` gets the frame passed in explicitly and suspends `frame.recording` around `OnRender`, as before. `RecordGeometry` gets the render interface and has to find the context currently being drawn through it. Two contexts sharing one render interface are fine as long as only one records at a time, but I should confirm that lookup. `RenderDecorators` reads the recording pointer from the element's context. While here, `PlainRender` stops naming `ElementProgress` and `ElementHandle` directly and asks a single `Detail::DrawsNothingInOnRender` helper, which drops two includes.

Tests should pin down the following. A change in one context leaves a second context's counter unchanged, and that context still replays. A shared change, such as releasing decorator resources, invalidates every context. A layout-membership change in one document does not rebuild another document's order. The existing data model test moves to reading `FrameOf(context).change_epoch` and must still see it unchanged when values don't change.